When a JPEG is refused because it uses arithmetic coding, lossless or hierarchical coding, twelve-bit precision or an unsupported chroma sampling, the reader just returns 0 and says nothing about why. Callers want a readable refusal reason, like other formats already give, so users know the file is unsupported and not corrupt.

Right now TJPGImage::DescribeFrom folds SetSource and ReadHeader into one condition and returns 0 if either fails. A truncated or damaged stream and a well-formed file in an unsupported process look the same to the caller. ReadHeader already separates the two by returning JPEG_NOT_SUPPORTED, so I only need to split the check. A SetSource failure or any other header error still returns 0 with no reason. JPEG_NOT_SUPPORTED goes through Refuse with a new shared message, kJpegProcess, which sits next to the TIFF messages in RefusalReasons.h. Its text names arithmetic, lossless and hierarchical coding, sample precision and chroma sampling, because one decoder code covers all of them. I call ClearRefusal first so a reused image object does not keep a stale reason. I still need to check that ReadImage also goes through DescribeFrom.

In the existing JpegRefused test for arithmetic, lossless and twelve-bit files, I keep the checks that PeekImageInfo and ReadImage return 0 with no buffer. I add a GetRefusalReason check after ReadImage that compares the string against the shared constant, so a later rewording of the message does not break the test.